The long comment at the top of this benchmark file, which explains the search sequence, the C API anchor and the ratios it prints, is wrapped unevenly. One line stops early after "Ultimo giorno", and a later line runs well past the width the rest of the paragraph keeps. That makes an already dense description harder to read and out of step with the other comments. Please rewrap the paragraph to a consistent width. Keep every word and its order exactly as it is.

The header comment describes the whole run. "Tutti" reads in the background with its anchor first. Then come "Ultimo giorno", "Utente selezionato", "Ultimo giorno" again, and row changes on each register. Beside each search, the same SELECT runs through SQLite's C API while row freeing is paused, and ratios are printed as the median over the rounds, then min-max. The content is fine. The layout is not. Near the top a line ends after "// day), "Ultimo giorno"" and the next line resumes with "again after that small search". Further down, one line carries "the rounds, then min-max. "Ultimo giorno" after "Tutti" prints its ratio to "Ultimo" and is clearly longer than its neighbours. Both look like text edited in place without refilling.

Fixing only those two lines would leave the lines after them ragged. So I refill the paragraph from "day)," through "caches the anchor's read of every row left. While "Tutti"". I stop there so that the lines after it, starting with "loads a timer on the window's thread", stay exactly as they are. Quoted names such as "Ultimo giorno" should not be split across lines where a break can be placed elsewhere.

Nothing but comment text changes, so no behaviour is affected. The check is that the file still builds and that the word sequence of the comment is identical before and after. Only the line breaks move. The release code elsewhere is being reworked in the same effort, so it is probably worth a separate look at whether the sentence about pausing the freeing of released rows still matches it. This reflow deliberately leaves the wording alone.